The main form always opens at its full fixed size. On a screen whose free area is smaller than the form plus its window frame, part of the table ends up off-screen, and moving the window to a different monitor changes nothing. The form should shrink to fit the available area of whatever screen it is on, with its lines, boxes, captions and buttons scaled together. It should refit whenever the window moves to another screen. The prompt box asked during a run should also be sized to match and placed so it does not hide the boxes and captions the run fills in.

Right now the constructor fixes the form's size from kFormWidthTwips and kFormHeightTwips at the one conversion pixelsFromTwips offers. Each build function sets its geometry once. Boxes are plain QLineEdits that are made read-only, given click-only focus, boxFont and zero margins inline. Labels get their twips rectangle, and buttons get buttonFont and their rectangle. After that nothing looks at the screen, so the layout is frozen at full size.

I want one scale factor that every control follows. I do not want to rebuild the widgets when it changes, because the boxes and captions carry text the run has written. So construction only creates and names the controls. A single setScale then does all the sizing: the fixed size, LineShape::setScale on each line, and for boxes, labels and buttons their twips rectangle through pixelsFromTwips(entry.at, scale), plus each control's scaled font. The constructor calls setScale(1.0), and that should give exactly today's layout. A process-wide Qt scale factor would also scale every dialog and cannot follow one window between screens, so I am not using it. The box setup moves into a small TextBox class so it can scale its own font. The form hands it out from box(), and the window platform then has to call showText instead of setText.

To fit, I need the frame the window manager adds, since the available geometry has to hold the whole frame, not just the client area. frameGeometry is only real once the window is shown. Before that, or if the extent comes back null, I use a fixed allowance of 16 by 40 logical pixels, chosen on the generous side. fitTo passes the full size, the frame and the available size to formScaleFor and re-lays the form only when the scale actually differs. That avoids pointless geometry churn. Whether formScaleFor ever returns more than 1 is up to that function, and it needs a look. fitToScreen uses the current screen's availableGeometry and does nothing if there is no screen.

To follow moves between monitors, I connect the window handle's screenChanged signal to fitToScreen. The handle only exists once the widget has a native window, so I connect in showEvent, guarded by a flag so that repeated shows do not stack connections. If there is still no handle, I leave the flag clear and try again on the next show.

The input box placement needs to know what it must not cover. writtenAreas returns the global rectangles of every box and of each run caption label from runCaptionLabels that labelNamed finds. Names that resolve to nothing are skipped. frameExtent is made public so the platform can treat the prompt box's frame like the form's. The prompt box also takes the form's scale. QLineEdit drops out of the includes here, and the header needs the new members, the TextBox return type and the showEvent override.

Tests should pin down that setScale(1.0) reproduces the old fixed size and control rectangles, and that after fitTo with a small available rectangle the form plus the allowance fits inside it. Every control should move and resize proportionally at the same scale. Calling fitTo with an unchanged scale should leave geometry alone. writtenAreas should list one rectangle per box plus one per run caption label found, in global coordinates. A screenChanged on the shown window should trigger a refit.